Benchmarking the path tracer is guesswork: a render finishes, but nothing reports how much work it did. Callers, such as a benchmark or the command line, should be able to learn how many rays a render cast, counting primary, shadow and bounce rays, without slowing or changing ordinary renders.

Today renderPathTraced takes the scene, camera, settings, cancel flag, callbacks and output picture, and returns only success or cancellation. The ray count has to come out of the render itself. I want it optional, so I add a trailing pointer parameter defaulting to nullptr. Existing callers then compile unchanged and pay nothing, and I avoid a new overload or a field stuffed into TraceCallbacks, which is about notification, not results. The struct holds a single std::uint64_t rays for now, so it can grow later without another signature change.

In the implementation, radiance takes a counter by reference. It increments it only when a shadow ray is actually cast, since the cosine test comes first, and before each bounce ray. Each tile keeps a local count and adds it to a shared atomic once, to avoid contention. The Job member named rays, which holds the camera, is renamed camera to free the name. Whether a cancelled render should still report partial counts needs a decision. A test could check that a tiny scene reports at least width × height × samples rays.